When a chart view is printed with track time labels turned on, only the visible tracks get their time labels. The boat's current track, which the screen now draws, gets none. The printed page should label that track's times as well, so the print matches the screen.

Today the print overlay in TNavViewerControl::DoPrintOverlay goes through the viewer's visible tracks. It calls DrawTrackTimeLabels for each one, using the track time interval and point interval set on FNavViewer. The boat's current track is never passed in, so when a print asks for track times, the current voyage is left unlabelled on paper. I'll add one more pass after the loop over visible tracks. It gets the boat from FNavViewer->GetBoat(), checks HasTrack(), takes GetTrack(), and draws that track's labels the same way, using the track's own name. Null boat and null track both need guarding.

The screen side probably skips the current track when it is already among the visible ones, so on print it could be labelled twice. I still need to check whether that matters. The file also needs the nav boat header. A test should print the overlay with PrintTrackTimes set. It should show a label pixel turning black only once the boat has a track, then clear the track again.